A file is being added to the stg4 sample stage directory, probably because the free stages are being split into two halves so the replay checks can run them separately. The byte-for-byte round-trip test still expects the old file count, so it would fail. It needs to accept the new layout and keep checking that every sample file round-trips.

TheDataToolRoundTripsTheSampleByteForByte collects CommonPalette.cplt4 and every entry that directory_iterator finds in stg4. It asserts there are 19 files, then runs the data tool's roundtrip command on each one. The replay tests are moving from one "Free" check to "Free0" and "Free1". So stg4 probably gains one more file, and the total becomes 20. The exact count guard then stops the test before any round trip runs.

I could drop the count, or work it out from the directory. I'll keep a fixed number and raise it to 20. The count catches an emptied sample directory, which would otherwise pass with only the palette checked. It also catches a stray entry, since the iterator picks up everything in the folder. The real test is still that the new file, like the others, comes back from roundtrip byte for byte. Nothing else in the loop needs to change.